The Wine end-to-end tests for the full-screen saver have to go hunting for the picture. Under Wine, without a compositor, the viewer is a GL child window that shows black on screen, so the tests dig a nameless, redirected X window out of `xwininfo -root -tree` and grab that instead. Now that a viewer filling its whole form draws straight into the form's window, the full-screen picture should be on the screen itself. The tests should check what a user actually sees, the whole 1280×1024 screen, and stop relying on an off-screen workaround that is fragile.

Today `Still` takes the saver's window, asks for its geometry, and passes width and height to `GLChildShot`. That helper parses `xwininfo -root -tree` output with a regex. It looks for a nameless window of exactly that size and shoots it, and it returns an empty image when none matches. The header comment explains why: Wine draws a GL child window into its own X window, kept off screen under a 1×1 parent, so the real screen shows black there. The test reads the picture from the hidden window because of that.

The viewer now has a path where, if it fills its form, it draws into the form's own window rather than a child. The viewer unit test pins this down by comparing `WindowFromDC(wglGetCurrentDC())` with the form's handle. The full-screen saver's viewer covers the whole form, so its frames should reach the real screen. I can therefore take `Shot(0)`, the root window, while the process is stopped with SIGSTOP, and drop `GLChildShot` entirely, along with the `<regex>` include it used. Keeping the helper as a fallback would hide a regression back to a child window. A root shot that passes is the stronger claim.

`Still` no longer needs the window argument, so it drops out of the signature. The call sites in the full-screen test and the registry-text test pass only the saver and `after`. `StartFullScreen` still returns the window, and the tests still assert it is non-zero, since that check matters on its own. The timing stays the same: wait until the last frame's time passes `after`, stop, shoot, read the frame, continue.

The size assertion gets tighter. Before, it only checked width 1280, which fit a regex match that had already been filtered on size. Now the shot is the whole screen, so I assert width and height together as 1280×1024. A mismatch then reports both values at once. The flag, sky and clock checks and `TextStandsAt` stay unchanged. They now prove that the picture is visible on screen, not only drawn somewhere hidden.